A rename in the symbol index can only ask for every reference of a declaration, and that list mixes the places that declare it with the places that merely use it. A renamer needs the declaring places on their own: a routine's declaration and its body, a forward class and its full declaration. It also needs the names spelled like the declaration that resolved to nothing at all. A unit that uses a file that cannot be read leaves such names, and they may really refer to it. Skipping them silently could break the program.

Today ReferencesOf canonicalises the declaration and pushes its own place. It then walks every given unit. It collects each decl with an own place whose canonical form is the same declaration, plus each kName step that StepDecl resolves to it. The result is sorted by path and offset and made unique. A rename tool cannot tell from that list which entries declare the symbol and which only use it. It also gets nothing about names that failed to resolve. In the second test, B uses Missing, so `Count` in B's body resolves to nothing, even though it most likely means A's Count.

I'll move the loop into a private PlacesOf that takes a flag saying whether to include the steps. ReferencesOf and a new DeclarationPlacesOf become thin wrappers over it, instead of a copy of the loop. While I'm in there, I'll add a cheap name comparison before the Canonical and StepDecl calls, since nearly every decl and step has a different name. Units and namespaces are the exception: "A.B" may be named in parts, so for those kinds the comparison is skipped. UnresolvedNamesLike is a separate walk. It picks kName steps whose name equals the declaration's and whose StepDecl is not valid, and it sorts the same way. It cannot share the PlacesOf loop cleanly, because it wants no decls and wants the opposite resolution test.

Edge cases: an invalid canonical declaration returns an empty list from all three functions. kNone units are skipped. In C, `Count` resolves properly through A, so it must not appear among the unresolved names. In B, `Other` resolves to its local variable, and its name differs anyway. Only the marked `Count` should come back. DeclarationPlacesOf must not report the call `Run` inside the body or `F.Run`. For the forward class, it must not report the field type `TFoo` in TBar, while the full `TFoo` is reported.

The tests should pin down several things. The declaration places are exactly the asked place followed by the `{!}` places, in order, across three cases: a method with its body, a lone variable with its one place, and a forward plus full class. The unresolved list over three units must equal exactly the one marked name in B. The header needs both declarations, with comments saying the unresolved places are only possibly references.